Interrupted removals lose track of things in two ways. First, when a run was given a folder through a link (a home under a linked /home, or a scan of a link), a later finish and the waiting list name the item by the resolved folder, not the path the user picked. Second, when a run's record cannot be written into the cleanup history, it is lost, including for runs that only moved items to the Trash. A third case: a run moved items aside, and on a volume that keeps inode numbers, what now sits under the private name turns out to be another item, which is put back under its name. Today the entry can then be taken as settled when the private name goes missing. Records and waiting lines should name items as the user gave them. A record that could not be written should be kept and recorded once later. In the third case, the entry should keep waiting until its own item is found and finished.

Today a journal entry names the item only by the opened folder and the name. EntryFinish, notFoundWhereLeft and waitingEntry all build the path as entry.folder / entry.name. A run that resolved a link on the way to its allowed root therefore comes back under the resolved path, which is not the path the user chose. I'll add an optional givenFolder to Entry for the folder as given, set only where it differs from folder. A path() helper prefers it. Those three callers switch to path() so the record and the waiting line agree. I'm keeping folder itself as the opened location, because openFolderWithoutLinks and the mount lookup need the real place. The entry parser should treat a non-absolute givenFolder as damage, in the same way it already treats a relative folder. Entries from earlier versions simply have no givenFolder. That makes credibleRecords harder to pin down: a notes line may name the item either as given or as opened, and for an old entry we cannot tell which.

Entry also needs a foundOther flag. Once an item that is not ours has been put back under its name, the private name being missing no longer proves our item went. The entry has to wait on, and the waiting list reports it as waiting for its disk.

For records that fail to reach the history, I considered retrying inline. But the process may die first, and the journal is already the durable place for unfinished runs. So I'm adding owe(record). It appends the whole record as its own line in the run's notes and fsyncs them before the journal names the run. It adds the run, with no entries, if the journal lacks it. RunNotes gains ownRecord so a finish can record that record once. The rule "a run leaves the journal as soon as it holds no entry" has to become "no entry and owes no record", or drop and the finish would discard an owed run straight away. The notes line starts with a newline so a note cut short before it cannot corrupt it.

Tests should cover several things. A linked home must produce records and waiting lines under the given path. An entry of an earlier version must parse without givenFolder. A relative givenFolder must be rejected. After owe on a Trash-only run, the journal must hold the run with no entries, and a later finish must record it exactly once and then drop it. A second owe for the same id must not duplicate the run. A foundOther entry must not be settled just because the private name is missing.